Link entries are read as six pipe-separated fields, and anything after the sixth is dropped. Each link should be able to carry a symbol (icon) path as a seventh field. That field should be trimmed and have environment variables such as %NAME% expanded the same way the link itself is. When it is missing or empty, the entry's symbol should be empty. Text past the seventh field should still be ignored, so a stray % or NUL there has no effect. Without this, templates cannot give each link its own icon or point to one through an environment variable.

Today SplitLinkFields walks a link line once and fills six string_view outputs. It also reports whether a percent sign or a NUL byte turned up inside those fields, which is how the caller decides whether expansion is needed. The tests check it against GetField called for fields 1 to 6. They also pin that a seventh field holding "%\0" is not counted, and that field six still reads "6". ProcessLinkEntry then fills the entry. In the case "a|b|c|d|xyz|", rights come out as 0, so the fifth field is rights, and the sixth is probably flags.

The symbol cannot be supported this way, because the splitter stops after six fields. The percent and NUL checks also stop there. So a seventh field like "%S%.png" would never be marked for expansion, even if the caller read it some other way. The seventh field has to become a real part of the split, not a second pass done afterwards.

I'd rather name the count once, as kLinkFieldCount, than write 7 in every place. The arrays in the tests, the loop bound against GetField, and the splitter's own output span then all follow one value. The out array stays an explicit list of pointers, now with seven entries. Keeping the single pass means the percent and NUL flags cover exactly the fields that are read. Field eight and beyond stay ignored, as field seven is today.

Edge cases are worth checking. A line with exactly seven fields, or one with an eighth, must give the same seventh field as GetField, so the sample text "a|b|c|d|e|f|g|h" grows to nine fields to keep something past the end. The flags must turn true for "1|2|3|4|5|6|%S%.png", and that field must come back as "%S%.png". For "1|2|3|4|5|6|7|%\0", both flags must stay false and field seven must read "7". Short lines like "" or "a||c" must leave the seventh output empty rather than "stale".

On the entry side, ProcessLinkEntry needs a symbol member on the link entry, filled from field seven. It should expand with the same environment lookup the link uses. Whitespace around the field has to go, so " %PAGETRIX_TEST_ICONS%\\x.png " becomes "bilder\\x.png". The splitter probably trims already, given the " a | b |" and tab cases, but that still needs a look. When no seventh field is present, the symbol must be empty. Whoever uses the entry later, such as the page output, probably needs updating to place the symbol. I'll check where entries are consumed.

The tests should pin four things. First, agreement with GetField for all seven fields across the sample texts. Second, the flags firing for the symbol field, and staying false past it. Third, an empty symbol for a six-field line. Fourth, an environment variable set on the fake platform being expanded and trimmed inside the symbol.